The reducer dialog judges every run against fixed limits: idle flow, largest flow error, largest word and largest table error. The command line can set these limits, but the dialog cannot. A user who wants a looser or tighter flow-error limit has to go back to the command line. The dialog should let the user view and edit these limits, judge the current run again under the new values, and remember them for the next start. Entries must be accepted and rejected exactly as the command line accepts and rejects them.

Today the option parser checks limits inline. ThresholdOption and LimitOption each require that the whole text be a decimal prefix, that ReadNumberField succeed, and that the value be finite and at least 0. The --max-word handler requires a whole integer that is at least 0 and not INT_MAX. A dialog form that copies those checks could drift from them. So I will move them into shared ReadLimit and ReadWordLimit functions and make the options call those. Then ReadLimits can read the four texts with the same rules and name the failing field: "Idle flow", "Largest flow error", "Largest word", "Largest table error". Each message uses the same "not a decimal number from 0 up" or "not a whole number from 0 up" wording as the command line. FormatLimits turns the thresholds back into text the user can read back and correct.

The test should pin down several things. Surrounding spaces are accepted, so " 2.5 " reads as 2.5. 0.935 and 65535 read exactly. Formatting gives "2.50|0.935|65535|0.00". Four entries must be rejected with their exact messages: a negative value, "inf", 2147483647 for the word limit, and a trailing "%". The dialog also needs a Limits link in the status strip and a replaceable asker for tests. Picking new limits should only refresh the strip, because the judgement is redone without a new run. The limits are also stored in settings and read back on the next start.